The string-table and tag-filling tests have grown long and repetitive. Source parsing spells out steps the entry-count check already covers, and the library-spelling checks sit in a separate test. The ReplaceTag table also has several cases that each pin a minor variant of the same rule. Tighten these tests so they are shorter and easier to read, while still checking that every text loads as written and nothing else does, that a few key texts read as the library spells them, and that tags fill in order, match case exactly, and ignore empty or missing tags.

Right now `Source()` opens the string table and expects `file.good()`. It skips blank and `#` lines and cuts each line at the tab. It parses the id from the part before the tab and emplaces it with an "id given twice" message. The main test then asserts exactly 183 entries and checks that `library.Name()` is `L"Orvanta.dll"`. It walks every id from 0 to 0x10000 and compares each text with `LoadStringW` and `LibraryText`. It also checks for stray spaces and the tag shape. A second test, `TextsAsTheLibrarySpellsThem`, lists six hard-coded spellings.

Much of this is extra scaffolding rather than extra coverage. If the file fails to open, the map is empty and the 183 assertion already fails loudly, so the separate `good()` check can go. `std::stoul` stops at the first non-digit, so I can pass it the whole line and keep only the `substr` after the tab. For a line with no tab, `find` returns npos and npos+1 is 0, so the text becomes the whole line, the same as today. Printing the line itself on a duplicate is enough to find it. The `Name()` check has nothing to do with the string table, so I'm dropping it from this test. I'm also moving `SCOPED_TRACE` below the `text` reference so the trace names the same variable the checks use.

For the hard-coded spellings, the point is a guard in case the source file itself is wrong. Three are enough for that. 1505 carries a backslash and three tags, 1930 two tags with parentheses, and 2158 three tags, two of them inside quotes. I'll put them at the end of the main test under a one-line comment instead of keeping a separate test. The trade-off is that 1873's ® characters, 1929 and the HTML of 2017 lose their independent spelling check. They are still compared against the source through `string_to_wstring`, so only a wrong source would slip by. I accept that.

In `ReplaceTag`, several cases differ only in which library text they borrow. I'll fold the non-ASCII check into the existing 1964 case: the second `<Name/>` fill becomes `L"Wand \u00e9"`. That keeps the "repeated tag fills in text order" case and covers wide characters in the value, so the separate `C:\Proj\u00e9ts` case goes. Case sensitivity, an empty tag and a missing tag can share one synthetic template, `L"<id/> <Path/>"`. Fills of `<Id/>` and the empty tag must change nothing, the `<id/>` fill must apply, and the unfilled `<Path/>` must survive. A synthetic string makes the expected result obvious without looking up texts 2044, 1949 or 1880. The empty-value case and the `<Name` partial-tag case are dropped. The "value holding a later tag" case stays as it is.

Other test files get the same kind of tightening, but this file needs nothing outside itself. `LibraryText`, `string_to_wstring` and the loop body stay as they are.

After the change the tests should still pin down five things. There are exactly 183 ids in the source, each unique. Every other id up to 0x10000 loads as empty. Every listed text loads identical to the source, with no edge spaces and only `<Name/>`-style tags, 2017 excepted. The three spellings match. And tag filling stays first-occurrence, case-sensitive and inert for empty or absent tags.